The registry bindings carry their own private copies of helpers that other binding files also need: the fastcall parameter list, an argument-binding macro, a method-table entry macro, and the string and string-list conversions. The unit and quantity bindings each keep slightly different versions of the same macros, and zero-argument methods bind into a dummy one-slot array. I want all the extension modules to share one set of these helpers, so each file stops redefining them and every binding follows the same pattern. Argument errors and return values for Python callers must not change.

Right now the registry file defines `FASTCALL_ARGS`, a `BIND(sig, out)` macro, `FAST`, and `METHOD`. It also keeps its own `str_list` and `str_of` in the anonymous namespace. `BIND` sizes its output array as `sizeof(sig##_names) / sizeof(char*)`, so it only works when the signature's names array is literally called `<sig>_names`. That is why `registry_unit`, `registry_parse_units`, `registry_get_compatible_units`, `registry_get_conversion_factor`, `registry_parse_unit_name`, `unit_query` and `name_query` skip it and declare `PyObject* a[N]` by hand before calling `bind_args`. `registry_get_prefixes` takes no arguments but still declares a one-element `unused` array just to satisfy `bind_args`. The quantity file has its own `BIND`, which always declares `out[1]`, and a `BIND0` built on it. Its comment says methods there have at most one parameter, which is a fragile assumption to bake into a macro.

The root problem is duplication with drift. There are three dialects of the same idea, and the registry variant silently depends on a naming convention. The registry's `str_of` and `str_list` also duplicate what the unit file already pulls from the shared py_values header. Including that header in the registry file is the obvious move, but the local anonymous-namespace copies would then make calls ambiguous, so they have to go at the same time.

I'll move to shared macros that take the arity explicitly: a fastcall parameter macro, a bind macro of the form (sig, name, count), and a method-entry macro. I'll add a dedicated no-argument binding function so zero-parameter methods no longer need a throwaway array. I could have made the registry's `sizeof` trick the shared form. I'm not doing that because it fails for any signature whose names array uses another identifier, such as `unit_names_` or `factor_names`, and that failure is exactly what produced the hand-written arrays. An explicit count is uniform, and it also lets `unit_query` and `name_query` bind against a `const Signature&` parameter, where `sizeof` on a names array is not available at all.

Edge cases: the count at each call site has to match the signature's maximum parameter count. `f64` and `scalar` take 2 with one required, `convert` takes 3, and the single-parameter ones take 1. If the shared bind macro does not check this, a mismatch would write past the array, so I need to look at whether it can assert against the signature. The no-argument path must still produce the standard "takes no arguments" style errors that `bind_args` gave before. The `UNIT_QUERY` macro keeps its structure and only switches its parameter macro.

Other pieces have to move with this. The shared macros probably belong in the argument-binding header next to `bind_args`, and `bind_no_args` needs a definition there. The unit and quantity files drop their local `FASTCALL_ARGS`, `BIND`/`BIND0`, `FAST` and `METHOD`. The quantity file's `unit_items` moves into py_values as well, so the unit file's `_units_dict` can reuse it. All three files must include the headers that define these macros before their method tables.

Tests should pin down unchanged behaviour from Python. Each registry method should give the same results for positional and keyword calls. `_f64_quantity` and `_scalar_quantity` should still accept an omitted `units`. Passing too many arguments, an unknown keyword, or any argument to `_get_prefixes` should produce the same TypeError messages as before. `get_compatible_units` and `_units_dict` should return lists of the same strings and tuples as before.